When records keep their slots for later cycles, the stream also stores a float multiplier for every slot of every record. Those are mostly 1, a covariable's value, or 0 for a missing code, which the record's own data already gives. That doubles the stream's memory for large data sets. The stream should stop storing them, and the build and residual passes must still give the same results as when slots are found again.

Right now `residual_pass` keeps two offsets into the stream, `key_at` and `x_at`. It calls `load_slots(cursor.stream, nt, key_at, x_at)`, which returns slots whose multipliers are read from `st.mult`. That copy of `WEIGHT_COV` is pushed in `keep_slots` whenever `with_mult` is set. For the common design, one slot per effect and trait in effect order, that copy repeats what `INDATA` already holds.

My plan is to drop `mult` and keep one flag per record in its place. The flag says whether the multipliers follow from the data. It is checked bit for bit with `memcmp` against the ones found when the record was kept. `load_slots` then takes the state, fills `r`, and returns false for records that do not qualify. These are probably records of animals without equations, which carry their parents' slots. For those, `residual_pass` falls back to `find_addresses` and to the cursor-based `predict_missing_y` and `record_residuals`. `build_loaded_records` needs the same split, using `view_of_cursor` for the fallback. A test should check that the flags cover every record, that some records are derived, and that some are not exactly in the reduced model. It should also check that the results still match those from slots found again.